When a help topic opens today, the help window loads the whole "Help.hlp" and only moves to that topic. The topics around it, often in other languages, stay on screen, and the window title does not say which topic is open. The window should show just the requested topic, with its heading as the window title. If the topic is missing, it should still show the whole file.

Right now `open_topic` calls `load_help_file`, which puts the entire file into the `QTextBrowser` and then moves to the topic's anchor. The reader lands on the right heading, but nothing separates one topic from the next. In "Help.hlp" each topic is just an `IDH_...` anchor in one long HTML text, so the English, German, Spanish and Danish rules run into each other. I'll parse the file afresh on every `open_topic` into a `QTextDocument` member, `help_file_`, which is never shown as it is. `show_topic` finds the anchor, takes the text up to the next `IDH_` anchor as a `QTextDocumentFragment` (the last topic runs to the end of the file), and `show_text` puts that fragment in the browser and sets the heading as the title.

Showing only a fragment breaks links to other topics, because their anchors are no longer in the browser. So `follow_link` has to catch clicked anchors and show the target topic itself. An unknown topic still shows the whole file and is reported through `report`, as before. The tests should check several things for every topic, including `IDH_256`, whose heading holds several languages and whose text has typographic quotes. The window title must equal the heading, the cursor line must be that heading, the topic's own text must be present, and text from neighbouring topics must be absent.